When `--check` runs as root and the service's bridge has not opened a port, the report says only that. Root can open the device itself, so the report never tells whether the service's own account could open it, or why not. The check should act as the account that owns the machine root and report its open failure too.

Today, when `--check` runs as root and the bridge has not opened the port, it prints "PORT FAIL <port>: the bridge running as process <pid> has not opened it" and exits with status 1. The check stops there because root would open the device, and a root open says nothing about the service. The useful answer is whether the bridge's account can open the port. So I want `--check` under root to act as the account of the machine root it was given, try the open as that account, and append "; this user cannot open it either: Cannot open <port>: Permission denied". The account is probably the owner of the root folder. I still need to look at how the check finds that account and drops to it, probably in a child so the rest of the check keeps running as root.

The test in `portTheServiceCannotOpen` runs only when `geteuid()` is 0. It starts the bridge with "Permission denied". It then pins three things: status 1, the exact whole first line including the slave path and the bridge's process id, and that the bridge still terminates with 0. I also have to check that the wording matches what a non-root run already prints for the same failure, if it prints one.